The local device's peer_id is read in several ways today. Some readers take whatever text the attributes channel holds, while others insist on an integer. A value such as 17.0, 1.7e1 or -0 can therefore count as "present" in one place and "missing" in another, which affects cache completeness, the channel calculation and HA handling. Every reader of the own or HA-primary peer_id should apply the same rule.

Right now `load`, `isComplete` and `effectivePeerId` all call `store_.getValueText` on the attributes channel's "peer_id". The HA-primary check in `isComplete` does the same with `haPrimaryUid_`. `M2ClientBase::storeDocument` reaches into the cache with the same call. `calculateDynamicChannels` is stricter: it runs the text through an int32 `parsePeerId`. The textual reads probably accept things that are not integer peer ids, so a float-shaped value could make `isComplete` report complete while the dynamic channels never get computed. The other files are moving to one normaliser, `M2Utils::peerIdText`, and an int64 `M2Utils::parsePeerId`. The comment in `equalsPeerId` says that 17.0, 1.7e1 and -0 are not peer ids, so the normaliser probably returns empty for those.

I'll add a private `storedPeerId(uid)` that takes the node from the store and passes it through `peerIdText`, and use it wherever this file reads peer_id. A plain empty check then replaces the int32 parse in `calculateDynamicChannels`. `M2ClientBase` shouldn't read the raw store itself, so I'll add a public `getOwnPeerId` that takes the shared lock and returns the normalised value. Tests should cover these cases:
- an integer peer_id counts as present;
- 17.0 or -0 counts as missing in `isComplete` and blocks the dynamic channels;
- the HA-primary lookup follows the same rule;
- `effectivePeerId` still prefers `haPrimaryPeerId_` when it is set.